The GUI runtime is linked directly against SDL2, so every run loads SDL and the long chain of libraries it pulls in. That includes runs on the board's framebuffer and headless runs, which never open a window. Startup is slower, and the program will not start at all on a system without those libraries.

SDL should only be needed when the simulator window is actually chosen. If it is missing, that choice should simply fail.

Separately, the idle main loop is being changed to sleep until there is work. The simulator window must still get its events pumped often enough to stay responsive.

Today `SdlOpen`, `DisplayDone`, `DisplayUpdate` and `PumpEvents` call SDL functions directly: `SDL_Init`, `SDL_CreateWindow`, `SDL_UpdateTexture`, `SDL_PollEvent` and the rest. That forces a link-time dependency on libSDL2. The dynamic loader then resolves SDL and its dependencies even when `g.kind` ends up as the framebuffer or nothing at all. The same problem is being handled for libxml2 in the map reader, so I want this file to follow the same pattern.

My plan is to keep including the SDL header and drop only the link. The header still supplies the types and constants I need, such as `SDL_INIT_VIDEO`, `SDL_Rect`, `SDL_Event`, `SDL_QUIT` and the pixel format. I'll define the twelve calls I use once, in an X-macro, and build a struct of function pointers from it. Each member is typed with `decltype(&::SDL_name)`, so the signatures come from the header and cannot drift.

A `LoadSdl` function will `dlopen` "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and `dlsym` each name, failing on the first missing symbol. The handle is a function-local static, so the library is opened at most once. Weak symbols or a separate plugin module would also avoid the hard dependency. They complicate the build more than a dozen lookups do, and the X-macro keeps the list in a single place.

The failure paths need care. If the library is absent or a symbol is missing, `SdlOpen` returns false, exactly as it does when `SDL_Init` fails. I still need to look at how `DisplayInit` reacts to that, to be sure it falls back sensibly. A partial lookup can leave some pointers set and others null. Every later call, though, sits behind `g.window`, `g.renderer` or `g.texture`, and none of those is set unless loading succeeded and `Init` returned 0. So `DisplayDone` and `PumpEvents` never call through a null pointer. I won't `dlclose`: `Quit` is called before the state is reset, and keeping the handle open costs nothing.

The other need comes from the main loop. It no longer does a 1 ms `nanosleep` when idle; it waits on the console and touch descriptors and the next timer. SDL window events do not arrive on any descriptor I can hand to that wait. The display therefore has to say how long the loop may sleep. I'll add `DisplayMaxWaitMs`, which returns 10 when the kind is SDL and a window is open, and -1 (no limit) otherwise. That keeps the window responsive while still letting board runs sleep fully. It has to be declared in the Bsp header next to `ConsoleFd` and `TouchFd`. The build files must also drop SDL2 from the link line. Whether `-ldl` must be added depends on the C library, which still needs a check.

A test should pin down several things. A framebuffer or headless run must not have libSDL2 among its loaded libraries. `SdlOpen` must return false cleanly, and `DisplayDone` must then be harmless, when the library cannot be loaded. `DisplayMaxWaitMs` must return -1 without a window and 10 with one. Finally, a simulator run should still show frames and close on the window's quit event.